When the machine is short of memory, a click on one of the panel's buttons or logging switches can run out of memory partway through its work. Today that failure escapes from the click and probably takes the whole app down, so the user cannot simply try again. Running out of memory should end only that click. Files already written should stay written, files not yet reached should stay exactly as they were, no temporary files should be left behind, and the panel should keep its current controls so the same click can be repeated.

Right now each text button in MainComponent's constructor is placed with place() and then given its own onClick that calls the action directly: enableExtendedLogging(), disableExtendedLogging(), collectTLMLogs(), LogArchive::collectProToolsLogs(), MaintenanceActions::deletePreferences() and deleteSettingsFiles(). Nothing sits between JUCE's click dispatch and those calls. If any of them throws std::bad_alloc, perhaps while reading a large domain plist, the exception leaves the click handler and goes up through JUCE. In the running app that probably ends the program, even though no real harm has been done yet.

What I want is for a bad_alloc to end only the action. Each file the action writes is meant to be replaced whole or not at all, so stopping early leaves a consistent state on disk: earlier domains are updated, the failing one and those after it are untouched. The panel's button enablement and toggle ticks are only updated after the work finishes, so they keep their old values, and the same click still works. I still need to check in the writer that the whole-file replacement really holds and that a failure leaves no temp file in Library/Preferences.

I will add one noexcept helper, endOnAllocationFailure, that runs an action and catches only std::bad_alloc. I could catch everything, but other exceptions point to real bugs and should not be hidden. Since the helper is noexcept, anything else terminates, which is the honest result. I could also hook JUCE's app-level handler for unhandled exceptions, but by then I can no longer reason about what the panel shows. Checking free memory before each action would be fragile. Unwinding after bad_alloc only frees memory, so the catch block cannot itself throw. To avoid wrapping six lambdas by hand, a placeButton lambda will combine place() with the wrapped onClick. The logging toggles report through buttonClicked() instead of onClick, so that path needs the same treatment. The satellite-link row in the test depends on it. The header comment should also say that running out of memory ends a click's action, not the program.

There are several edge cases. The failure can come after some domains are written, or at the very first allocation. For the collect and delete actions, a failure at the start must leave no archive on the Desktop and must leave the settings file and preference files in place.

The test runs in a forked child, because it limits the process's memory with LowMemory and then clicks. The child fires the click synchronously with setToggleState and sendNotificationSync, not through a message loop that would share the X connection. It catches anything that escapes and calls _exit, so the test framework never continues inside the child. An alarm guards against hangs. One domain file is padded with 3.9 MB of notes, which is under the reader's cap. Rows that give a few MiB to spare fail on that file. Rows with no spare and the heap taken fail immediately.

The parent checks these things: the child exited cleanly with the expected controls string, each key's values across domains are correct, every file from the large one onward is byte-identical to before, there are still six entries in Preferences, the settings file is still there, and the Desktop is empty. The test is skipped under AddressSanitizer, whose reserved shadow memory would clash with a tight address-space limit.